Building a report document does work it doesn't need, and it adds up when a certificate run builds one document per student. Each build copies the layout's items for every section, even when no item has a run-time column set to replace. Each build also reads the institution header from the database, even when the report shows neither the header nor the logo. Builds should skip both in those cases and produce the same output.

Today applyRunTimeColumns walks every section and takes the items through the non-const ReportLayout::items(). Those items are shared with the loaded layout, so the non-const access probably forces a private copy of each section's list. That happens even when no item in the section has a non-empty columnSet, where the loop changes nothing. I want to read the section first through a const reference, using std::as_const. With std::none_of I check for any item with a non-empty columnSet, and skip the section if there is none. Only sections that really have a set to replace then take the mutable path. This keeps the rewrite loop as it is and only adds an early exit, which needs the algorithm include.

In build, ReadReportHeader runs every time. I'll call it only when request.header or request.logo is set, and use a default ReportHeader otherwise. Both the header labels and the logo depend on those flags, so nothing that is rendered changes. The comment should note that a certificate run reads the header once for all its pages. A test should check that a layout with and without column sets renders the same as before. It should also check that header labels and the logo still appear exactly when they are requested.